When a skinned combo box drops its list, the list does not get the height it should. It ought to show DropDownCount items, fewer when the box holds fewer, and still one line when the box is empty. Without this the list opens cramped or oversized compared with a standard combo box.

On CBN_DROPDOWN the skinned combo box only sets ListDropped, so the list's height is left to whatever the window was given. A drop-down combo box's window height beyond its closed field is the room the list drops into, so on drop I want to grow the window by the list's height, skipping CBS_SIMPLE boxes. I keep the arithmetic in the layout file as a pure function beside ComboTextRect and ComboCacheHeight, so it can be tested without a window. The handler just reads Count(), DropDownCount and ItemHeight().

The rule is to show min(itemCount, dropDownCount) items, clamped to at least one. That covers an empty box, and a DropDownCount of 0 or below also shows one. An item height below 1 counts as 1. Then add 2 for the list's 1-pixel border above and below. Tests should pin down a list longer than the count (21 items, count 16), a short list (3 items), an empty box, and a zero DropDownCount. The header needs the declaration, and the source needs <algorithm> for std::min and std::max.